A text object whose text-kind flags mark it as waiting for a variable does not behave correctly in the player. Today it appears to show its stored placeholder text before any variable is put into it. When the value does arrive, it probably does not use the page's font colour. Double-clicking the text or moving the pointer across it seems to fire its own triggers. Separately, stored text that only contains an RTF marker after leading blanks is treated as rich text. The wanted behaviour is this. A variable-waiting text starts empty. It then shows the value in the text's own format. It ignores double-click, mouse-enter and mouse-exit. Only text that begins exactly with the marker is read as rich text.

The text window path in the player seems to treat every text object alike. It loads the stored string and checks whether it is rich text, probably by looking for the "{\rtf" marker somewhere near the start, even after blanks. It also wires every trigger action attached to the object. For a text whose text_flags carry the variable-kind bit (0x10 in the test title), that is wrong. The placeholder string is only authoring residue and should never reach the window. The window should stay empty, showing just its fill, until a change-contents action delivers a value.

So when I build a CWndText, I need to look at the text-kind bits. If the variable bit is set, I start with an empty buffer instead of the stored text. I also have to make sure the value from a change-contents action is laid out with the text's inherited format. In the test title that is the page's font, with text_color 0x0000FF and height -20. A change-contents action probably goes through a plain SetText that loses the format, so I still need to check that. I also want double-click, mouse-enter and mouse-exit actions on such a text to do nothing. Click still runs, because that is how the variable is shown. I would rather filter this where triggers are dispatched for the object, checked against its kind, than strip the actions when the title loads. That keeps the title data intact.

For the rich-text check, I want to test only whether the string starts with the marker, with no skipping of whitespace. A string like " {\rtf1 x}" must then stay plain text and keep all 10 characters.

The test should build one title with two texts. The first is a variable-waiting text with a click action that changes its contents to the variable, plus display-message actions on double-click, enter and exit. Before any input, it should check that the length is 0 and that the grab is all fill colour. Then it should do a move, a double-click and a move away, which must produce no messages and show "changed" in red pixels. That double-click must also count as the click that shows the variable. The second text is the plain one with a leading blank, which must read back verbatim. Both texts live in the same title and test to keep setup cheap.